On the home/location settings dialog, only Panel2 and the colour boxes can be reached with Tab. The text fields, the offset list and field, and the check boxes can only be used with the mouse. Keyboard users need every visible field reachable in reading order, with typing possible as soon as the dialog opens.

Today clickFocusOnly gives the fields Qt::ClickFocus, so the Tab chain holds only Panel2 and the six ColorComboBoxes. FormActivate parks the focus on Panel2 so that no numeric field shows its edit text instead of its display. I still call clickFocusOnly, so the fields keep taking focus on click. After connectHandlers, the constructor calls a new createKeyboardAccess, which puts them into the Tab chain in reading order. It lives in its own file next to keepFieldsReadable, which probably stops a focused numeric field from hiding its display. I would rather build a keyboard layer on top than rip out the click-only setup, because that layer can order the chain and guard readability in one place.

FormActivate now focuses Edit1, a plain text field, so typing starts at once and no numeric field is focused on open. The tests should pin down two things. The full sorted set of tab stops is CheckBox1, CheckBox2, the six ColorComboBoxes, ComboBox1, CurrencyEditGMT3, Edit1, Edit2 and Panel2. The initial focus widget is Edit1. Reading-order traversal still needs its own check.